The scene benchmark's "largest N at 60 fps" goal is measured by the wall time of a frame through glFinish. When the GL driver rasterises on the main thread (LP_NUM_THREADS=0), wall time gets stretched by whatever else the machine is running. The engine-over-floor ratio then becomes noisy and can fail for reasons unrelated to the engine. In that mode the search should be judged on the main thread's CPU time, which holds the whole frame. With driver threads, wall time should stay the measure. The printed result and the header comment should say which of the two was used.

Right now `probe` warms up with one frame whose time it discards, then times `frames` more frames and keeps only `timed(...).wall`, returning the median. The search for the largest N at 60 fps therefore rests entirely on wall time. That is the right measure when the driver's own threads do the rasterising, because their work never shows up in the main thread's CPU time. With LP_NUM_THREADS set to "0", though, all of the rasterisation runs on the main thread. Its CPU time then covers the entire frame through glFinish, and unlike wall time it isn't inflated when other processes take the CPU. The 1,600-tile frame goal already reports main-thread CPU, so the only noisy measure left is the 60 fps search.

I'll add a small predicate that checks `std::getenv("LP_NUM_THREADS")` for exactly "0". `probe` will use it to choose between `t.cpu` and `t.wall` from the same `FrameTime`. I could switch to CPU time unconditionally, but with driver threads that would leave out most of the frame and inflate N. I could also pass the choice in as a parameter, but the environment decides it and it never changes during a run, so reading it where it's needed is simpler. `strcmp` needs `<cstring>`. Edge cases: an unset variable, or any value other than "0" (for example "00" or an empty string), keeps wall time. That is the conservative default.

The printed line for the largest N should name the measure, "main-thread CPU" or "wall time". Otherwise two runs made under different settings would look comparable when they aren't. The file's header comment describing that goal needs the same update. `threads_setting()` is already printed in the heading, but I should still check that it reports this variable consistently with the new predicate.

A test, or a check by hand, should confirm three things. With LP_NUM_THREADS=0 the label reads main-thread CPU, and N doesn't shift when an unrelated load runs alongside. With the variable unset the label reads wall time, and N matches what the search produced before.